Once files go to the trash from a tree window, nothing records where they went, so nothing can offer to put them back. The completion of a trash move only reports the entries that failed. Callers need to learn, for each entry actually moved, its original path, the trash folder it landed in and its name there. That is what restoring it from the trash requires.

Today `_detachedMove` walks the files on its own thread and calls `moveToTrash` for each one. It keeps a failure only when the outcome was neither `moved` nor `vanished`. Then it hands that `notMoved` list to `done` through `TFMainThread::perform`. The outcome already carries `trashFolder`, and the toolkit outcome is gaining `trashedName`. Together with the original path, that is exactly what a restore from the trash needs. Right now all of it is dropped.

So I'll collect a second vector alongside `notMoved`. It gets an entry for each outcome whose `moved` flag is true: the path captured before the move, `outcome.trashFolder` and `outcome.trashedName`. I'll move it into the main-thread lambda and pass it to `done` as a second argument. I'm not reporting it through a separate callback, so the "runs once, after every entry has been tried" contract holds.

There are edge cases. Entries with an empty path are cut earlier and never reach the move. Vanished entries appear in neither list. A moved entry may still have an empty trash folder or name, and the record has to allow for that. The `Completion` type, the `Moved` struct in the header, and every caller and test lambda have to take the new parameter. The test should check the count of moved entries and, for a nested one, its path, its trash folder and its trashed name.